The limit on how much coded audio one datagram carries is now defined twice. The encoders file keeps its own 1400-byte payload cap, and the packet layer keeps a separate 1400. Nothing forces the two to agree, so a change to one could make encoders write payloads the packet layer cannot carry. The limit should be defined once and used by both sides.

Right now the encoder file declares its own static PAYLOAD_MAX of 1400. It uses it in two places. In encodeSamples the space left in a datagram, (PAYLOAD_MAX - bytes) / frameBytes, limits how many frames each block takes. In encodeGsm it stops the loop once another GSM_FRAME_BYTES would exceed the cap. The packet header separately defines PACKET_PAYLOAD_MAX as 1400 and builds PACKET_MAX_DATAGRAM from it. The two agree only by coincidence.

I'm putting the single definition, WIRE_PAYLOAD_MAX, in the wire formats header. That header already describes the format rows and their byte rates, and the rows' packets are sized for this payload, so it belongs with them. The packet header includes it and sets PACKET_PAYLOAD_MAX from it. I'm not making the encoders depend on the packet header, because the audio layer probably shouldn't reach into the network layer. Inside the encoders I swap the local constant for the shared one. The value stays 1400, so the frames per datagram, the GSM loop bound and the 1412-byte datagram all stay the same. A test should check that no encoder's output exceeds PACKET_PAYLOAD_MAX, including GSM at the frame boundary. I'll also look for any other file that still hardcodes 1400.